The game shelf ignores the player's saved preferences. Smooth scaling, vsync and zoom chosen in the F1 settings screen are not applied when the shelf starts. The shelf always uses the command-line zoom or its default. Saved choices should take effect at startup. An explicit --zoom should still win for that run.

Today RunShelfStart builds the TGameShelf and passes options.zoom straight into Run. The only saved value it consults is the screen mode, through ReadUserSetting. Smooth scaling and vsync are never set on the host before the shelf draws. Now that the shelf gets a settings scene on F1, the stored choices need to be read back at startup, or they look lost on the next launch. I read them with ReadPlayerSettings, collecting any problems into a local vector, then call SetSmoothScaling and SetVSyncWanted on the host before constructing the shelf.

Zoom is the subtle part. options.zoom always holds a number, so I cannot tell a default from a user choice. The option parser therefore sets zoomGiven when --zoom appears, and the saved zoom is used only otherwise. The collected problems are not reported here yet, which probably deserves a look. A test should pin down both cases: --zoom overrides the saved zoom, and the saved zoom applies without it.